Every line-by-line slowdown check (`memo_rallentamento`) now copies the keyword of the last read line into a fresh string just to name it in a possible 32-bit overflow message. The keyword should be passed through without copying, and the messages should stay exactly as they are now.

Today `oltre_32_bit` and the `calcolo_campi` template take the keyword as `const std::string&`. Because of that, `memo_rallentamento` builds a `std::string` every time. It is either a copy of `righe.back().chiave` or the kind's name from `nome_genere`, and it is only read when an overflow actually happens. I will change both signatures to take `std::string_view`. A small accessor on `registro_lettura` will then return a view of the last line's keyword, or of the kind's name when no line was recorded. That moves the fallback logic out of the caller and avoids the allocation.

Inside `oltre_32_bit`, `find_first_not_of` and `substr` work the same on a view. The npos check uses `std::string_view::npos`. The trimmed word then becomes a `std::string` so it can be joined into the message. One edge case is a keyword that is all spaces or tabs: it must still yield an empty word. A view into `righe.back().chiave` is only safe while the registry is unchanged. The call happens right away, so that holds, but other callers of `calcolo_campi` need a look to make sure none keeps the view. A test should pin down the exact message text for a keyword with leading blanks and for an empty registry.